The crash reporter only checks the top tool folder under the user's temporary folder before gathering it. Sub-folders that others may write, and files owned by other users, still end up in the archive, so someone else's files can leave with a crash report. The whole tree should meet the same rule, with each refusal said on stderr. The upload address is also built without encoding the archive name, so names with spaces, reserved characters or non-UTF-8 bytes give a broken address. The server should receive the name's bytes unchanged.

Today `Run` builds the path of the ZVTool folder and passes it to `toolFolderTrusted`. That check lstats the folder and refuses it when it is not a folder, when it is a link, when another user owns it, or when group or others may write it. Only if the check passes does `CopyFolder` run. `CopyFolder` then recurses through `entries` and `copyFile` without any further ownership or mode check. So a sub-folder at any depth that group or others may write is entered just the same. `copyFile` opens with no-follow and fstats, but it only requires a regular file. A file owned by another user, sitting in the user's folder, is copied.

I want the rule to hold at every level. The simplest place is `CopyFolder` itself: it is the recursive step, so checking `source` on entry covers the top folder and each sub-folder with one piece of code. I turn `toolFolderTrusted` into a general `folderTrusted` and call it first in `CopyFolder`. When it refuses, the function returns true, which matches the header's promise. `Run` then calls `CopyFolder` directly. Because lstat already rejects links and non-folders, the old `kindOf(source) != Kind::folder` test is redundant, and only the target check remains. A missing folder stays silent (ENOENT), while every other refusal gets a line. I factor that line into `notGathered` so the folder and file messages share one form. In `copyFile` I add an owner check after the fstat on the open descriptor. The check is made on what was actually opened, not on a name that could be swapped. Partial-copy removal is unchanged.

The other problem is the address. `FormatWide` with `u"%s/%s"` and a limit of 1024 wide characters, then `GetUtf8`, puts the archive name into the URL raw. A space, `#`, `?` or `%` changes how libcurl parses it. Bytes that are not UTF-8 probably do not survive the wide round trip at all. I build the address in a new `FaultmailUploadUrl`. It joins folder URL, "/" and name as text, cuts to `kUrlLimit - 1` characters with `QuvUtf8SubString`, and then percent-encodes every byte of the name part except RFC 3986 unreserved characters. The folder URL is kept as given, because it is the caller's and already a URL. I cut before encoding so the limit stays on the address as written, and a cut never splits a `%XX` triple. The comment on `kUrlLimit` needs updating to say it counts characters before encoding.

For edge cases: the cut may land inside the folder part or right after it. I use `std::min(kept.size(), folderUrl.size() + 1)` as the start of the name, so the loop just encodes nothing. `QuvUtf8SubString` returns memory to free and may return null, so I hold it in a `unique_ptr` with `std::free` and treat null as empty. How it counts bytes that are not valid UTF-8 still needs a look. I encode through `unsigned char` so high bytes give correct hex.

The header comments change with this. The top-of-file note no longer describes the folder rule separately. `CopyFolder`'s comment states the per-folder and per-file rule, and the new function gets its own description. `<memory>` is needed for the pointer.

Tests should pin several behaviours. A group-writable sub-folder inside a trusted tool folder is left out, with its stderr line. A linked or missing tool folder gathers nothing, and the missing one says nothing. An archive name with spaces, reserved characters and a non-UTF-8 byte reaches the FTP server byte for byte. A long folder URL cuts at 1023 characters without splitting an escape, including the case where the cut falls before the name. A file owned by another user is hard to make without privileges, so that case probably needs a check that skips when it cannot be set up.